The rule for how a value is written into the table file is private to the writer today: "|" becomes "¦" and a line break becomes a space. Code that reads a list in the table's line form needs to apply exactly the same rule. Otherwise its view of a value drifts from what the file actually holds.

Right now safeChar in the writer holds the whole rule. A Plain field passes through untouched. Line breaks (\r or \n) become a space for both Value and NoBreaks. A "|" becomes the broken bar, held in a local kBrokenBar constant, but only for Value. None of this is reachable from the header, so a reader that wants to compare or rebuild a value in the file's line form would have to copy it and could drift. I want to put the value rule in the header next to ValeurApresEgal as a constexpr function, TableValueChar. safeChar then calls it for Field::Value and keeps only the line-break replacement for NoBreaks. That way the "|" stays intact in pre-recorded column texts.

Both branches must keep their current behaviour. A test should check that "|" maps to U+00A6 and \r or \n to a blank for Value. It should also check that a NoBreaks field keeps its "|" but loses its breaks, and that Plain is untouched. Readers that currently rebuild the rule themselves probably need a look so they can switch to the shared function.